The in-place rewrite that file replacement falls back on is hidden inside each platform's file code, duplicated, and unreachable from anywhere else. Code elsewhere needs to rewrite a file's bytes directly, without the copy-and-rename route. It should be one documented operation.

Today the POSIX and Windows file code each carry an identical `RewriteInPlace` in an anonymous namespace. It opens the target with `CreateFileForWriting` in `CreateMode::kReplace`, writes with `WriteAll`, and returns true only if both the write and `CloseFile` succeed. `ReplaceFileContents` uses it for a missing file and where no copy can be made beside the target. Since the helper is private, any other caller would have to write a third copy. So I want one declaration in the shared header, next to `ReplaceFileContents`, and the two private copies gone. The two bodies are identical, so a single shared definition should serve both platforms. Where that definition lands, and its build wiring, still needs a look.

The header comment should be blunt about the cost. The file is emptied (or created) and then written. If the write fails partway, the file is left short, unlike the replace path. A test should check three things: a missing file gets created with exactly the bytes; an existing longer file is truncated to the new content; and a false return when the file cannot be opened for writing.